The fuzz harness for the stream-identifier decoder checks too little. Its field checks build their expectations from the decoder's own bit-field constants, so a wrong shift or width would pass unnoticed. The action check only confirms that the result is one of the three known actions, so a wrong choice of action would also pass. I want the harness to check the identifier layout and the "-v" option against an independent statement of the contract. The header's constants are moving to the project's kCamelCase names, and the harness has to build against them.

Today the harness decodes the first word with `stream_id_decode`. It checks each field against `1ULL << k_*_bits.width`, then reassembles the fields with those same shifts and compares the result to the identifier with bit 63 cleared. Every expectation comes from the same `bit_field` constants the decoder uses. If someone changed a width or shift consistently, the decoder and the harness would agree with each other and still be wrong. The action check has the same weakness. `bitpeel_action_of` returning DECODE, VERSION or USAGE is nearly true by construction, so the check says nothing about which action a given argument gets.

I will write the layout out by hand: device in bits 62–51, thread in 50–43, relative time in 42–15, sequence in 14–0. Each field is checked against a literal shift and mask of the raw id. This tests the decoder against the documented layout instead of against itself. It also covers bit 63, because none of the masks reach it. For the action, I will state the contract as I understand it: VERSION exactly when the word starts with '-' followed by 'v' or 'V'. I still need to read `bitpeel_action_of` to confirm that this matches its body, particularly whether a longer word such as "-vx" should also count. Reading `first[1]` is fine because the word is NUL-terminated, and the `&&` only reaches index 1 when index 0 is '-'.

The candidate loop feeds `format_local_time` with the relative time plus k periods, for k below `kCandidateCount`. It requires every call to succeed, and its comment says the candidates stay between 1970 and 2055. That claim depends on the period being 2^28 seconds. I will add a static_assert that `kRtimePeriod` is 268435456, so a change to the time width fails to compile instead of silently weakening the check. The product `k * kRtimePeriod` is computed in long long, so it does not overflow.

The header has switched from `#pragma once` to an include guard, and `k_time_text_size`, `k_candidate_count`, `k_rtime_period` and the bit fields have been renamed to kCamelCase. This file has to follow: `check_time_text`'s array parameter, the local text buffer and the loop all need the new names. The value of the fuzzer lies in the hand-written masks and the option rule. Any input where the decoder or the dispatcher disagrees with them should trip a FUZZ_CHECK.